Saving a litter (creating it, updating it, or saving only its weighings) checks every single table write as it goes and stops at the first one that fails. That makes the save code long and fragile, and every new write needs its own check. A litter save should be one change that either lands completely or fails as a whole, with the user told once. The mating entry made for a new litter should be stored the same way other mating entries are, and a failure there should reach the caller instead of being quietly dropped.

Right now LitterSave keeps a WriteCheck member. create, update and saveWeights restart it, and after almost every store call they ask written() and return transaction.failure(). The helpers (placeNewPartner, writeYoung, writeStoredYoung, saveWurfBemerkung, saveJungtierBemerkungen, writeWeights, writeWeight) all return bool just to carry that signal up. writeWeight even builds a list of std::function writes so inTurn can stop between them. Everything already runs inside a StoreTransaction, and commit versus failure is decided there. My plan is to let the transaction carry the outcome and drop the per-write checks, though I still want to look at how StoreTransaction collects a failed write before I rely on it for the single report.

So the WriteCheck include and member go away, along with written() and inTurn. The helpers become void, and writeWeight calls the store directly. The one check I keep in create is the empty id returned by addWurf, because the young's keys are built from it and nothing after it makes sense without it. I am also adding a private dropMarkDate(youngId, day) next to the weight writers, for clearing a young's mark date as part of the weighing writes. Where it is called and exactly which mark it clears still need care in the weighings source. On the caller side, Litter::showNewLitter and addMatingEntry stop relying on a local WriteCheck. They go through MatingSave so the entry and its key are one change, and they return Result<void> so a failure reaches whoever showed the litter. The callers of showNewLitter need updating to handle that result.

A test should make one store write fail in the middle of create, update and saveWeights. It should check that nothing from that save is left in the tables and that the user gets one failure, not several. It should also check that an empty litter id still stops create before any young is written, and that a failed mating entry comes back as an error from showNewLitter.